When a mouse wheel event is built from float precise values, such as those replayed from a damaged recording, a NaN, infinite or huge value gets cast straight to a 32-bit integer. That conversion is undefined behaviour. Such values should instead produce no whole wheel steps, while normal values keep converting as they do now.

Right now mouse_wheel_event copies precise_x and precise_y into preciseX and preciseY. It then fills wheel.x and wheel.y with a plain static_cast to Sint32. For in-range values that truncates toward zero, which gives the whole steps SDL reports. For NaN, infinity, or anything outside the Sint32 range, though, the float-to-int conversion is undefined. A damaged recording can feed exactly those values in. I want out-of-range input to yield zero steps and leave the precise fields as they are.

I'll add a small local lambda that accepts v only when v is above -2147483648.0f and below 2147483648.0f, and returns Sint32{0} otherwise. Because NaN fails both comparisons, it needs no separate check. Both bounds are exact floats. Keeping the upper bound strict matters, since 2147483648.0f itself would overflow. A value just above -2147483648.0f, like -2147483520.0f, still converts fine. Tests should pin down that NaN, both infinities and 3e9 give 0, while 1.7 gives 1 and -1.7 gives -1.